On Windows, the Bluetooth port lookup walks the whole BTHENUM registry tree with no limit on depth. It reads everything as narrow ANSI text and always uses the fixed system key, so tests cannot point it at a registry tree of their own. The lookup should match the address in any letter case and read the registry as wide text. It should stop after a bounded depth, and it should walk a key the caller chooses, defaulting to BTHENUM.

Today FindPort calls CollectCandidates, which opens each key under SYSTEM\CurrentControlSet\Enum\BTHENUM with RegOpenKeyExA and reads its values with RegEnumValueA. It upper-cases each plain string value's data and searches it for the address, then recurses into every subkey with nothing to stop it. Because the ANSI calls convert the registry's text through the code page, anything outside it gets mangled. The unbounded recursion never ends on a deeply nested or looping tree. The root path is also fixed inside the class, so a test cannot plant a fake tree under HKEY_LOCAL_MACHINE and walk only that.

I'll give the constructor a std::string enumKey that defaults to the BTHENUM path, and keep it in a member. I'll also add a depth limit. A device's port sits three levels below the root (service, device instance, "Device Parameters"), so a limit of eight is plenty and still stops a runaway walk. The implementation moves to a wide-character walk that shares its value buffers across levels, which works because a key's values are all read before its subkeys are walked. Upper-casing only ASCII letters is enough, since both the address and "COM" are plain ASCII. The UTF-8 conversion probably moves to a shared Win32 text helper. Tests should plant a tree under their own key and check several things: an address in lower case still matches, the first candidate whose PortName contains "COM" wins, a match below the depth limit is ignored, and a key that cannot be opened is skipped together with its subtree.